The results window's Print Drawing(s) and Print Process Flow Diagram are awkward to drive and test. Each printout reaches for its own global printer, which tests swap out through a setter and must remember to restore. A printer failure escapes as an exception, and saved-PDF notes are handled apart from the report printouts. The two drawing printouts should print on whatever device the window opens. They should hand back their outcome instead of throwing, so the window can treat all four printouts the same way in Print All Output.

The drawing print header keeps a module-wide PageOpener. SetDrawingPageOpener replaces it, and an empty opener restores the default printer. PrintDrawings and PrintProcessFlowDiagram take only the document and throw on a printer failure, so the print command's error trap has to report it. RegisterDrawingPrintCommands wires the two commands into the results window from the drawing side. The report printouts probably have a parallel opener and registration. That means a test has to install two openers and tear them down again. It also means frmJET0 carries a g_saved_notes hook just to gather notes.

I plan to have both functions take a platform::PrintJobOpener and return a platform::PrintoutOutcome. They would then share one signature with the report printouts, and the window could keep a plain table of four function pointers in Print All Output order. The header would no longer need functional/memory or the PageDevice forward declaration, and it would include platform/printout.h instead. I also want constants for the two job names, so the window and tests can name the jobs without repeating the strings.

The behaviour to preserve is this. A printer that cannot be opened or that fails goes into the outcome's failure, and the print command reports it. A diagram file that cannot be read still tells the user itself. frmJET0 needs a device factory that tests can set in place of the old openers. The registration call and the opener setters have to go from tests and start-up. Tests should check the following: Print All Output opens four jobs in order, a failing device surfaces the sheet's message, and a device standing in for a PDF file gets named in the saved-printout message.